The plastic compression calculation tests do not cover two cases. In the first, the deformation falls between the two modulus points while the force still rises. In the second, the points sit exactly on the 0,1 % and 0,3 % limits. Both outcomes should be pinned so a later change cannot silently alter them.

The table in WhatTheModulusAndTheValuesNeed already has a row where the force falls between the points. That row leaves the third flag false while the other results stay valid. Nothing yet checks the mirror case, where the deformation falls. I add a row with h0 of 20 mm and points of 0,1 mm and then 0,08 mm. That is 0,5 % and then 0,4 %, so both points are taken but the strain runs backwards. I expect the same flags as the force case: true, true, false, true, true.

The second gap is the boundary. If the calculation compares against the limits with a strict inequality, a point exactly on 0,1 % or 0,3 % would be skipped. To make "exactly" real as floats, I pick h0 = 1000 mm, so 1 mm and 3 mm give the limits without rounding. I still need to confirm this in the calculation code. The test should pin that both points count and that every flag is true. The comment should state the intent, because the arithmetic is not obvious.